The cash book window gets its database and the bingo record through process-wide globals: the data module accessor for the program database and the global bingo state for the identification record. The other manager windows do the same, and the main window registers itself globally so these windows can find it. This hidden coupling makes the windows hard to construct in isolation, for example in tests or a module variant. It also ties their behaviour to whichever main window happens to exist. The cash book should receive what it needs from whoever opens it, and behave exactly as it does now.

Today CashBookWindow reaches for app::dm()->Database2 everywhere. It uses it for the entries dataset, when listing registers, and for creating a register or booking an entry. It also uses it to alter or delete an entry, to delete a register and to build the register report. In toggleNewRegister it asks app::bingo() for tabIdent, and falls back to nullptr when there is no bingo state. Each of these lookups goes through global singletons. The main window sets those up when it calls setBingo(this) and records g_mainWindow. Anyone wanting to open the cash book therefore needs a fully built main window and data module sitting in globals.

The surrounding work replaces those globals with an app::Session object. The main window's constructor now takes a Session&. It has dropped g_mainWindow and setBingo and reacts to Session signals instead. EventsWindow and BackupRestoreWindow already take a Session& and read programDatabase, eventFolderName and eventName from it. So the cash book should follow the same shape. It will take app::Session& in its constructor, store it as m_session, and use m_session.programDatabase wherever Database2 was used. The include of app/session.h replaces app/bingostate.h and app/tdm.h.

I could keep the global accessors and just swap tdm.h for a global session() function. That would be smaller, but it keeps the same hidden dependency, and the sibling windows have already moved to explicit injection. Passing the session by reference also makes the lifetime relation clear: the dialog must not outlive the session that owns the databases. The two other windows hold the session by reference too.

For the bingo identification record, I want the session to expose bingoRecord as a Dataset pointer. The existing null check on ident stays as it is, because the session may not have a bingo record at all, for example in a module variant. That case behaves the same as the old branch where app::bingo() was null. The open-if-inactive logic is unchanged. programDatabase is dereferenced without a check, just as Database2 was, so a session with no program database would fail in the same places as before. I'm not adding new guarding here.

Everything that constructs CashBookWindow must now pass a session. That probably means the window registry or whatever launches manager windows, so I need to check those call sites. I also need to check the header declaration of the constructor and the m_session member. The Session type must supply programDatabase and bingoRecord, and whoever builds the session must fill bingoRecord with the dataset the main window used to call tabIdent. That wiring is worth checking, because if it is left null, the new-register path quietly skips opening the record. salesState() and services() stay global for now; they are outside this step.

A test should construct CashBookWindow with a session backed by an in-memory program database and no main window. It should check that the register box lists the caixas from that database, followed by the "new register" item. It should also create a register and book an entry and see them land in that database. Toggling to a new register should work both with and without a bingoRecord. When the record is present and inactive, it should end up open.